Paging a large sorted SQLite-backed list means mapping the order on the same connection the UI thread reads from. A jump deep into the rows therefore waits for a full pass. The order should be mapped in the background on a second connection over the same database file. That background query must also be stoppable when the sort changes or the list closes.

The row source now knows the order only by mapping it itself. It does that on the one SqliteEngine it was given, so a far jump blocks until MapOrder finishes. RowEngine is gaining a hook for a second engine over the same data and a hook to cut a running query short. The SQLite engine has to supply both. For Reader I take the main database's filename from sqlite3_db_filename and open a fresh read-only connection to it. An in-memory or temporary database gives an empty or null name, and no other connection can see it, so I return nullptr there and the caller keeps mapping on its own. A writer committing briefly locks readers out. Failing a whole background pass for that is wasteful, so I set a busy timeout of 2000 ms.

Interrupt is sqlite3_interrupt on the handle. That call may be made from any thread, which is what stopping a background pass needs. The reader must get the same functions registered as the original engine; the constructor probably does that, but it still needs a check. Tests should run series of sorts on a file-backed database. Each sort should be stable and match the list's own sort. Destroying the source mid-pass must join the worker cleanly.